Resizing a tool or painting a tool's icon in the template cannot be undone or redone. The journal builds no record form for these changes, so nothing is replayed. Both edits should be undoable and redoable like the other model changes, so that a mistaken resize or icon paint can be reverted.

Today BuildMoreForm hands the grouping and ungrouping kinds to BuildGroupForm and returns nil for any kind it does not handle. ReplayMore does nothing for such kinds either, so a ResizeTool or IconEdit change gets no replayable form. I route both kinds to a new BuildToolForm and ReplayTool pair that lives in its own UndoJournalTools.cpp. That follows how the group kinds are already split out and keeps the tool state in one place: the old and new tool sizes that BeginChange zeroes, and the icon before the edit taken from the document's backup through SaveIconForEdit. BuildToolForm returns nil outside a tool model. ReplayTool ignores a record whose head is not toolModel.

Other parts change too. The header needs the new members and the templateRecord_ flag, because a replay of a tool record modifies the template and not the project. DocumentJournals needs overrides for SetToolSize and SaveIconForEdit. The fuzz harness needs a larger input buffer, since an icon record holds two whole icons. A test should check that a failed replay leaves the saved project text, the template's tools and icon strip, and the icon backup as they were.